The end-to-end GUI test step that drags the selection-export button onto an external drop target is fragile. Today it finds the target window by searching for its title, moves it to a fixed spot, and drops at a hard-coded screen point, in the hope that the point lands on the window. It then reads back a file the target writes. If the window manager places or sizes the window differently, the drop misses, and the failure says little. The test should drop onto wherever the target actually is and check that a file named as a selection export really arrives.

Step six of the test starts a helper drop-target program with a path to a text file. It polls xdotool until a visible window titled "korvid drop target" appears, moves that window to 1300,100, and waits half a second. Then it drags the drag button to the fixed point 1400,200. It passes if the text file exists and contains "kv_selection_". The dropped file is then found by parsing that text as a URL.

The weak spot is that the drop point and the window position are linked only by assumption. windowmove is a request, and the window manager may place decorations differently or ignore it. The half-second pause is a guess. The drop coordinates are never compared with the window's real geometry. When something goes wrong, the assertion prints whatever is in the file, which is usually nothing useful. Checking for "kv_selection_" anywhere in the text is also loose, since it does not say which part of the URI matched.

I want the target handled by one support object, DropTargetWindow, in its own header. It takes the program path and a requested position, 1250,120. It owns the spawned process. It waits until the window is shown and returns the real on-screen rectangle, and it collects the dropped URIs as a list. The test then drags to the centre of that rectangle, not to a constant. The title search and the bookkeeping for the received file move out of the test body. I considered only reading back the geometry with xdotool inline, but the same window logic would then be repeated in every test that needs a drop target. A shared helper keeps the test readable.

For edge cases: if the window never appears, the returned rectangle should be empty, and the test should stop with "no drop target" rather than drag into nothing. The drop wait stays at 20 and succeeds once at least one URI arrives. The file-name check becomes stricter: the first URI's local file must have a name starting with "kv_selection_". The test still checks that the file exists and that the WAV has frames. The helper's destructor probably has to end the process, as SpawnedProcess did, which still needs checking once the helper is written.

I am also adding readScreen, which crops a region of the root window, enlarges it to three times its size, and runs tesseract on it. It returns the text with newlines replaced by spaces. This lets later steps assert on what the user actually reads. Since it depends on both import and tesseract being installed, the test environment needs both.